While the helper daemon looks up server names, it starts a look-up child that runs as nobody rather than root. No test checks what that child inherits from the daemon. It could hold the daemon's listening socket, client connections, netlink sockets or other open files without any test noticing. I want the multi-user test that pipelines requests during a look-up to also confirm what the child holds. Its standard streams should go to /dev/null, it should have its one pipe back to the daemon, and it should hold nothing else of root's.

The test that overflows a client's replies already waits until the daemon's log says "looking up the server names". At that point the look-up child exists. The test then moves straight on to pipelining version requests. Nothing looks at the child itself. That is the right moment to inspect it, because the child should still be alive and blocked on its look-up. I add the check there, right after that wait.

To find the child I walk /proc and read each entry's status file. I keep the entry whose PPid line is the daemon's pid and whose Uid line starts with the given uid. Matching "Uid:\t<uid>\t" checks only the real uid, which is enough to tell the nobody child (65534) apart from anything else the daemon runs. From that process I read every link under fd and render each as "fd -> target". Comparing against a bare count would not work, for two reasons. Stdio pointing at /dev/null is expected, even though the daemon probably has /dev/null open as well. And the pipe's inode is shared with the daemon by design. So I collect the daemon's own targets into a set and mark any of the child's targets found there as "(the daemon's)". Pipes and /dev/null are exempt from the mark, and pipes print as just "pipe" because their inode number varies between runs.

One edge is the resolver's own query sockets. The child opens them itself and they may appear or vanish while I read, so I skip any socket the daemon does not also hold. A socket the daemon does hold still shows up, and that is exactly the leak I want to catch. If no matching child is found, the helper returns "no such child" so the failure explains itself. Non-process entries in /proc probably yield an empty status and are skipped. If the child exits mid-scan the directory iteration could throw, but at this point it is probably still waiting.

The expectation pins the exact layout: 0, 1 and 2 on /dev/null and 3 as the pipe, with nothing else. That fixes both the set of descriptors and their numbering, so any extra inherited descriptor or gap makes it fail. If it does fail, the way the daemon starts the look-up child needs a look. The file needs map and set includes for this.